Hovering over a control never shows its Hint. The application has only a hint delay setting and nothing that watches the mouse, shows a hint window, hides it, or lets a skin supply its own hint look. Hints should behave as in a classic desktop application: show after the mouse rests on a control, show sooner when moving between hinted controls, hide after a while or on a click or key, and use the skinned hint window when one is set up. Separately, the application cannot create forms whose constructors need arguments, such as an About form that uses the main window's skin.

Today TApplication only exposes HintPause (500 ms), and nothing reads it to drive a hint. CreateForm builds T with just a null owner, so a form that needs more constructor arguments cannot be registered with the application. The About form needs the skin data and the app directory, and the preview sheet's main form needs appDir. Today such forms are probably made outside the application and never count as its forms.

Hints need one owner that sees every mouse move across all of our windows, because a hint is a single popup that follows the mouse from control to control. The application fits, and its Qt event filter is the natural feed. I plan a small state machine (Idle, Waiting, Shown, Done) driven by one TTimer. A move onto a new control starts HintPause, or HintShortPause (50) if a hint was just shown. When the timer fires, the hint shows, and HintHidePause (2500) then hides it. I forward-declare TTimer and hold it in a unique_ptr so the header stays light. Qt's own tooltips probably could not take the skinned look, so I draw in a THintWindow instead. A settable hint window class lets a skin component swap in its own window. Turning ShowHint off frees the window, and turning it back on rebuilds it from that class.

For CreateForm I forward the extra arguments after the null owner. This keeps the "first form becomes main form" rule and ownership in one place. Making the callers construct forms themselves would lose both.

Several edge cases need care. hintControl_ may dangle once its control is destroyed, so I only compare it and never dereference it. After a click or key, the hint stays hidden until the mouse leaves that control, which is what the Done phase is for. The hinted control is the one under the mouse or its nearest parent with a Hint, and it must have ShowHint set. Leaving a window for the desktop resets state, while a move into another of our windows finds its control again. ActivateHint lets code show a hint at once, after OnShowHint, and it returns false when there is nothing to show.

Other files change with this. The event filter must call CancelHint on key press, button press and wheel, HintMouseMove on moves, and HintMouseLeft when a top-level window is left. The destructor must drop the timer and the hint window before the Qt application goes. main and the sheet switch to CreateForm with arguments. Tests should pin down the phase changes as the timer fires, the short pause after a shown hint, no reshow before leaving, the parent fallback, ActivateHint returning false, and HintWindow being null while ShowHint is off.